The settings sheet's browse buttons and the pages' own buttons do nothing today. These are the folder and file "..." buttons, add/delete on the caption folder list, the sound test "▶", and check/clear all on the associations page. Users cannot pick a folder or file, manage caption folders, or test a sound from the dialog. The buttons should work through the sheet's model so they can be tested without a window.

The sheet model in this header can open, import and accept settings, and it has a private fileDialog helper that builds a request from a title. Nothing acts on a field's browse button or on a PageButton. The page tables now carry the needed data: PageField has browseTitle and browseFilter, PageButton has a ButtonAction, and SheetPage has a lookup of its buttons by id. So I add browse(page, field) and pressButton(page, buttonId, row) to the model rather than wiring dialogs in the view. This keeps the Prompter as the only thing that asks the user, and the tests can script its answers.

browse should start where the field points. For a folder field that is the folder itself. For a file field it is the file's folder, with the file name preselected. It returns false on cancel, for a field without a browse button, and for an out-of-range index. AddFolder is a private addFolder helper. The dialog starts at the last folder added, and the helper refuses a folder that is already listed. DeleteFolder needs a valid row, so it rejects -1 and rows past the end. An unknown button id returns false. PlaySound goes through an optional SoundPlayer pointer, which defaults to null and then plays nothing. The tests should cover all of these cases.